The typed field accessors in the JSON record reader (optional and required text, booleans, u64, i64) each repeat the same unwrap-check-rethrow steps by hand. This leaves chains of double dereferences like `**v` and `(*v)->` that are hard to read and easy to get wrong. The readers that use these accessors also pick fields by bare numeric positions. I want the accessors to read as plainly as the rest of the code that already propagates errors in one step. Their behaviour and error reporting must stay exactly the same, so callers and messages are unaffected.

Right now every typed accessor in RecordReader calls a lower-level accessor that returns a std::expected. It checks for failure, rebuilds a std::unexpected from the moved error, and then works through the wrapper. In optional_text, optional_boolean, optional_u64 and optional_i64, the value from present() is an expected around a possibly-null Value pointer, so every test becomes (*v)->is_something() and every error report becomes **v. The required forms (text, u64) wrap an expected around an optional, which gives std::move(**v) and **v. The logic itself is small. The noise comes from the two layers of wrapping.

The callers of these accessors already use CORVALA_TRY(name, expr), which binds the unwrapped value or returns the error. I want the reader's own bodies to use it too. Then v is simply the Value pointer or the optional, and the checks read v->is_string(), *v and v.value_or(fallback). I could have used std::expected's monadic and_then/transform instead. But the bodies have early returns for absence and type mismatch that read worse as lambdas, and the rest of the codebase has clearly settled on the macro. Staying consistent wins.

I will include runtime/try.hpp directly here instead of relying on it arriving through some other header. The reader files that call CORVALA_TRY also probably reach it only indirectly today, so I will add the include there as well. While I am in those readers, I will replace the literal field positions (0, 1, 5 + i and so on) with small enums that follow the order of each FieldSpec array. In the Ollama chunk reader, the counter loop depends on kTotalDuration through kEvalDuration staying in the same order as GenerateChunk's members, and that needs a comment. The two error-envelope readers look like they can share a common envelope field table; that still needs a look in the shared header.

Every condition must survive as it is. optional_u64 still accepts an unsigned number, accepts a signed integer only when get<std::int64_t>() >= 0, and otherwise reports invalid_type with "u64". optional_i64 still accepts a signed integer that is not unsigned, accepts an unsigned value only when it is <= INT64_MAX, and otherwise reports "i64". Absent fields still return nullopt from the optional forms and absent(field) from the required ones. boolean still falls back on nullopt.

There are two things about the macro I need to confirm. First, it must move the error out as the old code did, so a ReadError carrying a path is not copied needlessly. Second, text() returns std::move(*v), which only moves if the binding CORVALA_TRY creates is non-const. If it binds const, this quietly becomes a copy. That would still be correct but worse than before.

Tests should pin each accessor on four inputs: a missing field, a field of the wrong type (checking the expected-type text), a valid value, and any error propagated from present(). For the numeric ones, they should cover a negative signed value rejected by u64, zero and a positive signed value accepted by u64, an unsigned value exactly at INT64_MAX accepted by i64, and one just above it rejected. A boolean test should confirm that the fallback applies only when the field is absent, not when it has the wrong type. Tests at the reader level, for example the Ollama chunk with all five counters, would catch any misordered enum.